When listen writes JSON Lines to a pipe or file that nobody reads, the writes block. Because every record is written straight through from the record handler, a stalled reader also stalls decoding, and with it the recording and the archive. A slow consumer such as `jq` or a paused terminal can then lose raw data that should have been kept. The JSON output should never hold up recording or archiving. A stalled reader should be reported to the user, and an output that falls too far behind should be given up. Giving up affects the exit status. A broken pipe still ends listening.

Today RunListen opens the JSON destination (standard output or a file) and, inside the session's record handler, builds each line with JsonLine and hands it to WriteFully on that fd. The handler runs on the session's thread while a block is being decoded. If the reader stops taking data, WriteFully blocks, and so does everything the session does after it. On error it sets jsonOk to false, prints a message and queues LiveSession::Stop. In LiveSession::OnBytes the recorder's AddBlock and the stream tap run only after the block has been decoded, so a blocked JSON write delays the archive and the recording too. That ordering is the root cause.

I have two fixes to make. First, the session should feed the tap and the recorder before decoding, both in OnBytes and in OnConnectionEnded. Then whatever the record handler does can no longer delay raw data. Second, the JSON writes should go to a LiveOutput. It owns a writer thread and a bounded queue, and Write only enqueues. I could make the fd non-blocking and buffer on the session thread instead. But a thread of its own keeps the blocking write simple and makes the output reusable for other kinds of output.

The session adopts outputs through AddOutput and polls them in CheckOutputs after each block and on its existing timer. A queued failure notice comes from the writer thread. CheckOutputs emits outputChanged when an output's state changes among Flowing, Stalled, GivenUp and Failed. Stalled means data has waited at least OutputStallMs without progress. GivenUp means a line found the queue full, and the output stays given up. Failed means a write failed, and it outranks the others. RunListen reports each change through the output's Notice. It stops the session only on Failed, from a queued invocation, so the stop never happens mid-decode. It also records the last state it announced in jsonSaid.

At shutdown the order matters. The old code closed the JSON fd straight after session.Stop(). Now the archive finishes first, and the output's Finish runs last, because an output nobody reads is the one that may wait. I am assuming Finish closes the file when it owns the fd, since it is constructed with !jsonToStdout. That needs a check. jsonOk now comes from Finish, not from the handler. The final message must not repeat what outputChanged already said. If a failure or giving up was announced at the time, nothing more is printed. Otherwise the given-up Notice or jsonName plus the output's error is printed once. The session destructor must clear the outputs first, so their writers stop before the session they notify is gone. NeedsAttention and StatusText should also reflect any output that is not Flowing.

Tests should pin down two things. One is the state mapping from the writer's facts: queued bytes, time since progress, whether the queue overflowed, and whether a write failed, including the boundary at exactly OutputStallMs. The other is an end-to-end run into a pipe nobody reads, with a small queue capacity. The recording must still get every frame, and every record must be decoded. Stalled must be said once, then GivenUp. The status text must end with the "not being read" notice, and the pipe must hold a whole prefix of the lines.